The video window tests read the picture back with a widget grab. Under X11 the picture window is about to be painted by the X server from shared memory, so Qt keeps no picture of it. A grab of the picture window, or of the frame around it, would then no longer show what is on screen, and these pixel checks would fail or prove nothing. The tests need to read back what is really displayed, whichever path drew it. Also, the saved-position test fails outright where the platform draws no window frame. There it should be skipped, since it has nothing to tell apart.

Today every pixel check in this file does the same thing. It calls grab() on the picture or frame window, then converts the result with convertToFormat(QImage::Format_RGB32). That works because PictureWindow paints with QPainter. Under xcb, VideoWindowSet will now check whether the server can share memory with us. If so, it builds the PictureWindow as a native, paint-on-screen widget whose paintEngine() returns nullptr. Its paintEvent hands the rectangle to PaintSharedPicture, and ShowNewPicture calls that directly. After that, a Qt grab of the picture window cannot hold the server-drawn pixels. A grab of the frame window is also unreliable where the native child covers it, and the check on frame.pixel(2 + 10, 2) against source.pixel(0, 0) reads exactly there.

I want one shared test helper in the support directory that returns an RGB32 image of what a window shows. It will probably read from the screen for a shared picture window and fall back to grab() otherwise. Every call site then asks the same question. The viewer and high-density tests need the same swap, so the helper belongs in one place rather than as copies in each file. I will keep the existing checks as they are: the sizes (64x48, then 128x96 at zoom 2), the nearest-pixel comparison and the black margins. They then cover both drawing paths.

In SavedPositionOrCentred, the ASSERT_NE on an outer size of 324x224 turns a missing window frame into a failure. That failure is about the environment, not our code, so it should become a GTEST_SKIP with a short reason. What the tests must pin down is unchanged. The on-screen picture equals the surface pixel for pixel, it scales by whole pixels on zoom, and the margins stay the frame colour, all now checked against the real display.